Our simple decimal reader does more work than most inputs need. Before converting, it always trims every trailing zero from the fraction, and for integers from the whole part too, then converts the remaining digits. Yet most texts have at most 19 digits, and as written they already give an exact integer and a small power of ten that a single correctly rounded multiply or divide can handle. Such texts should be converted directly as they stand, with full trimming only when the direct route cannot give the answer. Results must stay bit-for-bit the same as strtod.

Today readSimpleDecimal drops one block of eight trailing zeros, and then always runs two more loops. The first strips the remaining trailing zeros from the fraction. If no decimals are left, the second strips trailing zeros from the whole part and raises the exponent for each. Only after that does it count the digits, build n as a Wide (directly when there are at most 19 digits, through appendDigits otherwise), and try scaleExactly before falling back to scaleWide. So every input pays for the zero scan, even "1.50" or "42", where the untrimmed n and power already satisfy scaleExactly's limits.

Trimming only matters when it changes the outcome: when the untrimmed n exceeds MAX_EXACT_INTEGER, when the power falls outside ±MAX_EXACT_POWER, or when there are too many digits for the 64-bit path. When scaleExactly accepts the untrimmed pair, the result is the correctly rounded value of n × 10^k. Trailing zeros do not change that exact value, so the double is identical either way. That makes it sound to try the untrimmed form first.

My plan is to keep the eight-zero trim, since it is a cheap memcmp, and compute digits and power right after it. When digits is at most 19, I build the value as a std::uint64_t and call scaleExactly on it, returning at once on success. Only if that fails do I run the two trimming loops. If they removed anything, or the text had more than 19 digits to begin with, I check MAX_WIDE_DIGITS against the trimmed count, rebuild n with appendDigits and recompute power. Otherwise the n and power from the first attempt are reused. The final step calls scaleExactly only when n fits in 64 bits, then scaleWide. With that, scaleExactly can take a std::uint64_t instead of a Wide. It no longer needs to narrow inside, and the call site makes the 64-bit test explicit. I considered keeping the Wide parameter and converting unconditionally, but a plain integer states the contract better.

Edge cases. For zero, the first attempt gives 0 × 10^k. When k is in range that is exact, and a leading minus still gives negative zero. When k is out of range, trimming runs, n is rebuilt as zero, and the n != 0 guard leaves magnitude at 0. Texts that fit 19 digits but overflow 2^53 because of zeros, such as a long run of zeros before an exponent, must still end up trimmed and handled by scaleExactly or scaleWide. The digit-count limit must be applied to the trimmed count, as it is now, so long zero tails are not rejected. The power in the reuse path must match the untrimmed digits. That holds because exponent and decimals are changed only by the trimming loops, so nothing changed when the count is unchanged. I also need to update the function comment to say that the one-operation path is tried first on the digits as they stand.

Other callers of scaleExactly, if there are any, probably need a look for the parameter type change.

Tests should compare against strtod bit for bit. Cases to cover: inputs with trailing zeros both inside and beyond the exact range; exactly 19 and 20 digits; values just above 2^53 that become exact after trimming; negative zero and zero with large exponents; integers with trailing whole zeros; and inputs whose trimmed digit count is near MAX_WIDE_DIGITS.